TIFF pages lose their Orientation tag when decoded, so a rotated or mirrored scan comes out wrong after conversion. Every kind of page, whether grey, RGB, palette or any other photometric, should keep its rows as stored and report the page's orientation (1 to 8) so the writer can apply it. Half-precision float pages should also decode, clamped to 0 … 1 like the other float depths.

Right now pageOf never reads TIFFTAG_ORIENTATION, and neither decodeUnpacked nor decodeThroughRgba sets the image's orientation field, so it probably stays at its default. The RGBA path asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT. That has libtiff reorder rows itself, which probably doesn't cover the transposing orientations 5 to 8 and would clash with the writer applying the tag again. I want one rule for both paths: keep rows as stored and pass the tag on. So I'll read the tag with TIFFGetFieldDefaulted into the Page and fall back to top-left when the value is outside 1 to 8. Both decoders copy it onto the image. The RGBA call has to stop reorienting and probably ask for the stored order; I still need to check which orientation argument gives that. Separately, unpackedDepth refuses 16-bit IEEE floats. sampleAt can take them through halfToFloat and floatSample, and the header comment needs to list 16-bit floats.

The test runs orientations 1 to 8 on a 2×2 grey page and a 3×1 palette page and checks that the samples come out untouched. The palette entries 0x1100, 0x2200 and 0x3300 should give their high bytes. A 4×1 half-float page with orientation 6 pins the conversion: 0.5 gives 128, 0.25 gives 64, 2.0 clamps to 255 and −1.0 clamps to 0.